The fuzz target and the benchmarks each carry their own do-nothing implementations of the Ui and Settings interfaces. These are near-identical copies: a Ui that shows nothing and declines every dialog, and a Settings that returns the fallback and ignores writes. Whenever the Ui interface gains or changes a method, every copy has to be edited, and the fuzzer's copy quietly differs from the benchmarks' copy in what it answers. I want one shared, non-interactive Ui and Settings in the platform layer that all of these harnesses use, so they stay in step with the interfaces.

Today this fuzz target defines two classes in its anonymous namespace. SilentUi overrides every qen::Ui method. ShowMessage returns Answer::Ok, ChooseFile and ShowZoomDialog return nullopt, ShowBackupDialog returns Cancel, the terms, note and diary dialogs return false, and the busy and pump hooks do nothing. NoSettings returns each fallback and drops every set. LLVMFuzzerTestOneInput builds a ContentSite from one of each and drives FindBlock, CheckPackageHeader, ReadBranding and BuildSite. The benchmark fixtures header has another SilentUi, which counts messages and keeps lastMessage, and the package benchmark has its own NoSettings. That makes three copies of the same scaffolding, two of them tied to the full signature of the Ui interface.

I am moving this into a single platform header that provides a headless Ui and a default Settings, and pointing the fuzzer and both benchmark files at it. A common test-support header is the other option, but a headless implementation is a plain platform concept. Keeping it beside Ui.h and Settings.h means it gets updated whenever those interfaces change. The benchmarks read ui.lastMessage for SkipWithError, so the shared Ui has to keep that counter and the last text. One thing to settle: the fuzzer's copy answers Ok to ShowMessage while the benchmark copy answers Cancel. With a single class there is one answer, so I still need to check whether ContentSite branches on that result anywhere along the fuzzed path. The fuzzer's coverage could shift.

Beyond the three call sites, the benchmark fixtures header no longer needs Ui.h, functional or optional. The build files probably need the new header and any source that goes with it. To verify, the fuzz target and the benchmarks should build against the shared types, and the fuzzer should run clean on a few seed inputs. A small test should also pin the headless behaviour: settings reads return the fallback even after a set, and a message increments the count and records its text.